When the station claims a database file, the identity it records can come from a different file than the one actually open, for example if another copy is put at the same path meanwhile. The recorded salt should always come from the file the station has open, with its locks intact.

The guard's claim step takes only the path. Judging by SaltOf in the guard's source, the file's salt is probably read by opening the path again through a fresh read-only engine connection. That has two problems. If the file at the path has been replaced since the caller opened it, the note pairs the open file's log with another file's salt. And it means a second, short-lived handle on a file whose locks the station depends on. Both callers, OpenFile and CompactDatabase, already hold a connection on the right file. So I give Claim that handle and read the first kSaltBytes through the engine's own file pointer via SQLITE_FCNTL_FILE_POINTER. I do not reopen by name, and I do not read with a descriptor of our own.

In the header a forward declaration of sqlite3 is enough, so the header does not have to include the engine's header. SaltOf can stay for paths that are not open, and it can share the reading code. If the file control fails or xRead errors, the salt comes back empty rather than partly filled. A test should open the file, put another database at its path before the claim, and check that the note carries the opened file's salt. It should also check that a later PrepareOpen does not take the replacement for the station's file.